Each test fixture here copies the Game's global records it touches (system, world map, loaded stage, story slots) and writes them back afterwards. Every fixture must get this right, and one missed field leaks into the next test. Tests should instead start from fresh records without each one keeping its own copies, so fixtures stay short and tests cannot affect each other.

Today StoryTest's constructor copies g_System, g_WorldMap, g_LoadedStage and g_StorySlots into private members. It then resets all but g_LoadedStage: a new cEdSystem with m_nWorldCount set to 8, a new world map, and kStorySlotCount default slots. The destructor writes the copies back. StageEndTest, PlayModeScope, SwordTableScope and PlayTest repeat the same save-and-restore by hand, each for a slightly different set of fields. GameRecordsTest also calls a reset helper before and after every test. Any global left out of one of these lists carries state into the next test.

The shared support, as the comments elsewhere say, gives every test fresh Game records (tests/support/fresh_state.h). So StoryTest only needs to set the one thing it wants, eight worlds, and it can drop its saved members and destructor. The fixture no longer resets g_WorldMap or g_StorySlots, or restores g_LoadedStage, itself, so I still need to check that the fresh state really covers all of these and sets the slots to the count the reading code expects. A test should confirm that a world map or slot change made in one story test does not show up in the next.